The code that turns parser output into Python objects carries its own small helpers for making strs, ints, tuples and lists and for checking that each creation worked. Other converters probably repeat the same helpers, and building a tuple means first naming every item as a local variable and passing its address. I want one shared set of result builders that every converter uses. A failed creation should either let the interpreter's own exception through or report an internal error naming the result being built. Parse results must keep their current shape and their memory behaviour.

Today this file wraps `checked_result`, `result_str` and `result_u64` with the fixed label "a parse result". It defines its own `new_tuple`, which takes an initializer list of `PyRef*` and releases each item into `PyTuple_SetItem`. Its `new_list` fills a `PyList_New` slot by slot and then swaps the source vector empty. Because `new_tuple` takes pointers, every converter (`link_to_py_tuple`, `footnote_to_py_tuple` and the others) has to bind each item to a named local first. That makes the code wordy and is a pattern every converter would copy.

I'm replacing these with the shared builders, which take the failure policy explicitly. Here that policy is an internal failure naming "a parse result", kept in one constant. The shared tuple builder takes an rvalue array of owned `PyRef`s, not an initializer list. That choice is forced: initializer-list elements are const, so a `PyRef` cannot be moved out of one. With the array form I can write the items inline as temporaries. Elements of a braced list are evaluated left to right, so `take_str` and the nested tuple builds keep a fixed order. If one item fails partway through, the items already made are owned by the array and get released. In `heading_to_py_tuple` I keep named locals and move them in, which is still fine.

Not everything goes shared. `new_record_tuple` stays local because calling `PyObject_GC_UnTrack` at birth is a parse-result concern, and the comment explaining it still applies. It becomes a template over the array size. The list helper stays here as `take_list`, because freeing the native vector once the list exists is what keeps peak memory down on large `parse_files` results. It now delegates creation to the shared `new_list`. The local names change (`u64`, `take_optional_str`, `take_list`) so they don't collide with the shared `new_u64` and `new_list`. The `take_` prefix also says these free the native buffer. The `None` case uses the shared `none()` in place of borrowing `Py_None` by hand. The one raw creation left, `PyLong_FromLong` for the heading level, goes through `made`. `LinkKinds::get` keeps caching one str per kind and returning a borrowed reference. Only its creation calls now pass the policy.

The tuple shapes must not change. A link is still six items and a heading four, with a nested line pair. Note facts are still seven items, and a parsed file is the text followed by the seven facts objects.

Beyond this file, the includes move to the new runtime headers, here and in the other module sources. The old result-object helpers probably become unused once every converter is migrated, but I still need to check each caller before removing them.

A test should exercise a failed creation deep inside a conversion: a str already made, then a failing object going into a tuple. That checks the made str is released and the right error surfaces. I'll add a `failed_creation` entry to the test-only module, taking an `on_failure` text. With "raise" the pending MemoryError must reach Python unchanged. With any other text the internal error must name that text. The parse tests should keep checking the exact tuple shapes, and they should check that `None` appears for a missing front matter, title, fragment or alias.